Deleting a song from the song manager asks the same generic question whatever the song, even when the song is used in sets. Someone can remove a song planned for next Sunday without any warning. When a song appears in sets, the delete confirmation should say how many sets use it and when the next one is. If none is coming up, it should say when the last one was. The Date Introduced and Date Last Used fields on the Usage page should also use the application's own date entry control instead of the stock Qt date editor, so they behave like the other date fields.

The song form currently declares m_introduced and m_lastUsed as QDateEdit, and the public accessors introducedEdit() and lastUsedEdit() hand out QDateEdit pointers. The form does not override DeleteQuestion(), so a delete uses whatever question the manager base class builds. That question probably knows nothing about sets. Ways to fix this include warning in the delete action itself or refusing the delete. Overriding DeleteQuestion() is the smallest fit, because the base class already asks it for the confirmation text. The song form only has to supply a better string, and it can fall back to the base text when nothing special applies.

To build that string, the implementation needs the set data, so it will pull in the set items code from core/sets. I have to count the sets that contain the current song and then choose a date. If any of those sets is dated in the future, I report the next one. Otherwise I report the most recent past one. I still need to check how "today" is decided, and whether a set dated today counts as next or as last. A song that is in no set should get the ordinary base question unchanged. A song with exactly one set also needs wording that reads correctly.

For the dates, I am swapping QDateEdit for TDateBox, which is probably already in ui/framework as datebox.h. That changes the forward declaration, the member types and the accessor return types. Everything that includes the header or calls these accessors has to follow. That means dropping the QDateEdit includes and adding datebox.h in the form's source, the form test and the framework source that used QDateEdit. Any code that reads or writes these fields through QDateEdit-specific calls also needs a look, because TDateBox's interface may differ, especially for empty dates. While editing, I am also normalising the comment spacing and brace style to match the formatter.

Tests should cover the question text in three cases: a song in no sets, a song with at least one future set, and a song whose sets are all in the past. Each case should check the count and the date that is reported. The existing song form tests that touch introducedEdit() and lastUsedEdit() have to compile and pass against the new type. Their loading and posting of both dates, including blank ones, should keep round-tripping.